The script-reading tests are grouped under short, generic suite names: Script, ScriptFile, Batches, MonteCarlo and Lists. They do not show that they all test the reading of control scripts. A filter or a report cannot pick them out as one family. A generic name like Lists may also collide with a suite of the same name elsewhere in the test binary as more test files arrive, such as the upcoming tests for value lists of T, P and activities. The test bodies and their checks must not change.

Several script-reading test files alias the shared fixture `testutil::ScriptTest` to bare names. This file uses `using Script = testutil::ScriptTest;` and derives `ScriptFile` from it. `ScriptFile` adds a SetUp that moves into a temporary directory and writes `pg-t.txt`, and a TearDown that restores the working directory and resets `nrun`. The sibling files alias the same fixture as `Batches`, `MonteCarlo` and `Lists`. Because the alias names become googletest suite names, the output shows suites such as "Script.ContinuationLines" and "Lists.BulkCompositions", and nothing ties these together.

There are two needs. The first is selection: I want `--gtest_filter=Script*` to run exactly the script-reading tests, and reports should cluster them. The second is avoiding clashes. Googletest keys a suite by its bare name, and it complains when two TEST_F blocks share a suite name but use different fixture classes. A name like `Lists` or `Script` is just the kind of word a new file might reuse. A value-lists test file is being added alongside these, with its own console-based fixture, so the word "Lists" already sits close to where a clash could happen. A shared prefix makes such clashes much less likely.

I could wrap each file in its own namespace, but googletest suite names ignore namespaces, so that would not help. I could also rename `testutil::ScriptTest` itself, but it is a shared helper, and the problem lies in the per-file aliases, not in the fixture. Renaming only the aliases keeps the fix local. In this file `Script` becomes `ScriptReader`, which says what the suite covers. In the others, `Batches`, `MonteCarlo` and `Lists` become `ScriptBatches`, `ScriptMonteCarlo` and `ScriptLists`, so all of them start with "Script".

The derived fixture needs care. Its base-class name appears in three places: in the inheritance clause, in `Script::SetUp()` and in `Script::TearDown()`. If I miss one qualified call, it will not compile, and that is easy to catch. I am also renaming the derived class itself, from `ScriptFile` to `ScriptFileReopen`. Its tests all cover what happens when a script is read again: "use same script file?", the empty answer that keeps the script, other answers that ask for a suffix, and the keeping answers. The new name says that, and it keeps the Script prefix, so the filter still catches them.

Every `TEST_F` in the touched files must carry the new suite name, because a leftover old name would name a type that no longer exists and fail the build. That makes the rename self-checking. Anything outside the sources that mentions the old suite names, such as CI filters, scripts or documentation, still needs a look, because nothing will flag those at build time.

No behaviour changes, so the existing assertions are the test. The same bodies, expected strings and values should all pass unchanged. I would also list the tests to confirm that every script-reading case now appears under a Script-prefixed suite and that the count of tests stays the same.